Several appearance-state tests need to start with no stored settings, and today they get that by wiping the test fixture's shared Config and overwriting it in place. That depends on Config being replaceable wholesale, and it quietly changes the object every other helper in the fixture reads. These tests should instead get settings of their own that hold only what each test writes, while the shared config keeps serving every other test unchanged. The point is to cover the same behaviour (saved settings read back, bad ones falling back to defaults) without resetting shared state.

The fixture holds a `Config config` whose `appDir` points at a temporary directory, set in `SetUp`. `make()` builds an `AppearanceState` from that member with null collaborators, and `saved()` parses `config.json` from the same directory. When a test needs a clean slate, it calls `clearSettings()`, which does `config = Config{}` and then sets `appDir` again. Four tests use this: `ConstructionReadsTheSavedSettings`, `BadSavedSettingsFallBackToDefaults`, `IncompleteCustomPaletteIsIgnored`, and `AmbientColoursReplaceBgAndPrimaryAndTheStoredPaletteReturns`. Each one then saves a handful of keys and constructs the state.

The weak point is the assignment. Replacing a live `Config` by assigning a default-constructed one assumes the type can be copy- or move-assigned, and that nothing already holds a reference to the old value. That is probably something the config type should not have to promise. It also makes the fixture's `config` mean different things in different tests. I'd rather the tests not rely on it, so the helper goes away.

The fix I prefer is letting `make` take the `Config` to read from, by reference, and keeping the no-argument `make()` as a thin forward to `make(config)`. Tests that don't care keep calling `make()` as before. The four tests above instead declare a local `Config fresh`, point its `appDir` at `dir.path()`, save their keys into it, and pass it in. Because `AppearanceState` takes the config by reference, the local has to outlive the state. In each test the local and the state sit in the same scope, declared before the state, so that holds.

I considered two other routes. I could keep `clearSettings()` but implement it by erasing keys one at a time. That would still mutate shared state and would need a list of every key to clear. I could also add a second fixture member for a fresh config, but that only hides the same question. A local per test is the plainest: it says exactly which settings the test relies on. The two lines that create the local and set its `appDir` repeat across tests. I'll accept that over adding another helper. A short comment on `make(Config&)` will note that a test needing only its own settings builds a fresh `Config`.

One edge case needs a look. The fresh config points at the same directory, so its saves write the same `config.json` that `saved()` reads. The fixture's `config` still exists alongside it. I should check that `Config` doesn't load the file on construction or cache anything at startup that would make a later save from one object clobber the other mid-test. As I understand it, the fixture member is never saved to in these four tests, so that should be fine. `TearDown` only restores the global language and is unaffected.

The assertions themselves stay as they are. Constructing from saved colours, ambient mode, wallpaper path, alpha, and the radii still has to reproduce them. A colour palette missing `subtitle`, the ambient mode "sometimes", a wallpaper path that doesn't exist, and an alpha of 5 still fall back to the Dracula-like colours, ambient off, and no image path. A custom palette missing `bg` still yields no custom theme. The ambient test still starts from the light palette and counts listener notifications. A nearby config test that iterates the parsed file's keys is being adjusted separately, and I'll make sure it still compares written keys against `settings::allKeys()` in order.